The operator's tool carries its own copy of the firmware-file rules: its own size limits, magic check, CRC check, file reading and bootloader block layout. These sit apart from the tool's firmware image handling, which holds the same rules. Two copies can drift apart, so the tool could accept, reject or cut a file differently depending on the path it takes. The remote flash path and the local flash path should both use the one shared definition. The error messages users see today ("too small…", "wrong magic", "CRC does not match", "cannot open …") should stay exactly as they are.

Today this file defines its own magic string, a bitwise CRC-16 step, and a check that rejects images under `FIRMWARE_MIN_SIZE`, compares the first 12 bytes to the magic, then runs the CRC over the body and the stored CRC bytes at 14 and 15 and expects zero. `load_firmware_file` reads up to `FIRMWARE_MAX_SIZE` bytes with an ifstream. `firmware_block` cuts 1024 bytes from offset `f`, writes the address `(f - FIRMWARE_FIRST_OFFSET) / 64` at 1024–1025 and a 16-bit byte sum at 1026–1027. The firmware image module already holds the same check, loader and block builder, and the relay buffer for "@E0"/"@E1" keeps its own 100352-byte array. Nothing here is broken yet. The problem is that there are two definitions of one format.

I plan to make this file a thin adapter. The shared functions take a `FirmwareImage` record rather than a vector. So I copy the vector into a record, clamping to `FIRMWARE_IMAGE_CAPACITY`, and call `check_firmware_image` and `build_firmware_block` on it. I won't use the global `firmware_image` for this, even though it is the obvious handy record. The relay buffer is going to point at that same global, and writing a file into it here could overwrite an image being received over the relay. The record is large, so I allocate it on the heap through a `unique_ptr` and only for as long as the call runs. I don't keep it on the stack. This copies the whole image once per block while flashing. That is a few dozen copies of about 100 KB, which I judge acceptable for the simplicity.

The shared check only returns GOOD, TOO_SMALL or CORRUPT, but users today get different messages for a wrong magic and for a bad CRC. So on CORRUPT I compare the magic myself with the shared magic constant and its length, and choose between "not a firmware file (wrong magic)" and "damaged (CRC does not match)". The messages stay word for word. For loading, I only use the shared loader's NOT_OPENED result to produce "cannot open " plus the path. Then I copy the bytes out and run the vector check again, which gives the detailed reason with the path prefix. That checks the file twice, but it keeps the messages in one place.

The edge cases are inputs larger than capacity, which are now clamped before checking, and the last partial block. The old code zero-padded that block. I need to confirm the shared builder pads the same way and writes the same address and sum positions. I also need to confirm that `FIRMWARE_BLOCK_MESSAGE_SIZE` equals the old 1028 and that the shared minimum size matches the "more than 9999 bytes" rule the header still describes.

Other changes follow from this. The header drops its own constants, includes the shared firmware image header, and its comment refers to the shared capacity. The flash loops in the remote session and in the local flash step by the shared block-size constant instead of `FIRMWARE_BLOCK`. The relay image buffer becomes the shared record's bytes and size. The shared image module's file reading probably moves to a platform helper, and I still need to look at how that helper reports an unopened file.

Tests should show several things. Blocks from this file must match, byte for byte, the old layout for the first block, a middle block and a zero-padded final partial block, including the address and sum bytes. Each of the three rejection messages must come out for a short file, a file with a wrong magic and a file with a corrupted CRC byte. A missing path must give "cannot open …". An input longer than capacity must be truncated rather than overrun.